TMainForm's public surface is a flat list of unrelated things. Tests reach straight into it for the parameters page, event pane, terminal, compare dialog, status and sync text, language switching and toolbar click handlers. Nothing groups these by area, so the window's header keeps growing and every caller depends on all of it.

The wanted outcome is that these are reached through a few grouped facets: the pages, the shell, the file menu, the language and the toolbar. Behaviour must not change. Tests that drive the parameters page, language switching and the toolbar should keep passing through the new routes.

Right now the parameters page test gets at the window through accessors that sit directly on TMainForm. The rig's control<T>() helper looks up named child widgets under window->parameters(). The language checks call window->applyLanguage(index). The "only used" toggle is fired through window->SpeedButtonOnlyUsedxClick(). The saved-category test reads parameters()->currentTabName() and categoryList() from a freshly started TMainForm. Other test files use the same flat surface: terminal(), eventPane(), compareDialog(), syncText(), statusText(), SpeedButtonWriteDeviceClick(). So the main form is carrying page pointers, shell state, menu dialogs, language handling and toolbar slots all at one level.

I want to split that surface by concern. The page widgets go behind pages(), which exposes parameters, eventPane and terminal as members. Status and sync text go behind shell(). The compare dialog goes behind fileMenu(). applyLanguage goes behind language(). The speed-button handlers go behind toolbar(). I could instead leave forwarding methods on TMainForm for compatibility, but that keeps the wide header I'm trying to shrink. I'd rather move every caller now, since the callers are tests in this repository. Making pages() a plain struct of pointers, and not a set of more getters, keeps call sites short, for example window->pages().parameters->findChild<T*>(name).

In this file the edits are mechanical. control<T>() resolves through pages().parameters. All three applyLanguage calls, two with 1 and one with 0, go through language(). The toolbar click goes through toolbar(). The startup-restore test reads the current tab and category item through pages().parameters. Object names such as "SpeedButtonOnlyUsedx" and "TabSheetEnc" still come from findChild and listItem lookups, so the widget tree itself must stay as it is. Only the C++ access path moves. One detail matters: applyLanguage(-1) is expected to return 0 in the language test. The moved function has to keep its return value and its handling of out-of-range indices, not just its side effects.

Outside this file, the compare/export, main window and language switch tests need the same rewrites. The main window test also includes a value-entry header, probably because something it used to get transitively through the window header now has to be included directly. The window implementation itself needs the new facets built and wired. It is worth checking that the toolbar slots stay connected to the real buttons, so that a click on the widget and a direct call to toolbar().SpeedButtonOnlyUsedxClick() behave the same.

For testing, the existing assertions are the right guard because nothing is meant to change. The tool-tip flip after the toolbar click, the English and Russian captions and tool-tips after switching language, the "TabSheetEnc" category surviving a restart through the settings file, and the sync text reaching "All changes are on the controller" should all hold as before. If any of them breaks, it points at wiring in the window, not at the tests.